The fractional-noise dense Cholesky path and the Gaussian-process periodic path each carry their own copy of the same Toeplitz-covariance sampling code. Any fix or tweak to one has to be mirrored by hand in the other. Both should share one implementation and keep drawing identical values.

Right now dense_cholesky fills an n-by-n Matrix with t(r, c) = g[|r − c|] from the autocovariances. It factors that with covariance_factor, frees the Toeplitz copy, draws n standard normals from rng, and writes L·z into x through mat_vec. dense_periodic does the same steps with its kernel vector k. I'll move that block into one helper in the matrix code, declared next to mat_vec and mat_vec_row. It takes the rng, the autocovariance span and the output span, and n comes from out.size().

Each caller keeps its own square_elements_or_bad_alloc(n, 3) check, and the helper's comment says so. dense_periodic keeps the noise added to k[0] and the mean added afterwards. The helper reads acov only at indices below out.size(), so g and k need at least n entries, which they have. The header now needs the Mt64 include. A test should pin the output for a fixed seed so it is bit-identical to the inlined version, since the order of normal draws and the summation must not change.